The words written on a cheque (its amount in full) can disagree with the amount itself. Today the words are typed freely into their own box and saved as typed. A cheque or its copy can also be printed for an amount the screen shows but never saved. Cheques should always carry the words of their own amount and be printed only for the amount stored.

Right now conferirCheque in the shared cheques header reads the amount and the payee and refuses blank or invalid cheques. It never touches the box holding the words, and the payables screen lets the user type anything into Text2 and stores it unchanged. The cause is that the words are kept apart from the amount. So I want the check itself to fill the words box, through an optional QLineEdit pointer in ParaCheque, with Extenso of the accepted amount. I also want a helper that gives the words of a screen text, with or without the cheque-form parentheses and without a sign. Keeping this in the shared header, rather than fixing only FrmPagar, lets every screen that writes cheques use the same words.

The second need is printing. I plan a comparison helper that decides whether the screen amount matches the stored one. It ignores the sign and compares to the centavo, so "1600" matches "-1.600,00". When either side is no amount, it falls back to comparing the trimmed texts. The receipt copy screen and the payables print use it to warn the user to save first. Edge cases: an empty words box stays as is. Tests should pin the parentheses, sign, rounding and non-numeric fallbacks, and the saved text2 equal to Extenso plus the filler.